Clips coded with periodic intra refresh and B pictures, as some cameras write them, do not play back reliably around seeks. After a seek, or a step forward or back by one frame, the player can fail to show the picture asked for, or shows nothing for a long stretch, because decoding starts at a recovery point rather than a true keyframe. Every picture should show as itself: on steps either way and on seeks from far. This should hold in transport streams, MP4 and Matroska, with and without the cache of decoded pictures.

On the way to a seek target, the decoding side skips pictures that no other picture refers to, which are an H.264 stream's non-reference B pictures. It does this only while they lie further before the target than the cache holds pictures, at most kBackStepReach. That is sound when decoding restarts at an IDR picture. With periodic intra refresh, though, the flush lands on a recovery point flagged as a keyframe, and the picture only becomes whole once the refresh has swept across it. A decoder running in frame threads that has pictures skipped before its refresh completes gives out nothing until a later refresh has. The target then never appears, or appears late, and the player shows the wrong picture or times out waiting.

The fix belongs in the decoding side. I will track whether the decoder has given out a picture since its flush, and allow skipping only after that. Until the first output, every packet goes to the decoder, so the refresh can complete. I prefer this to detecting intra refresh streams and turning skipping off for them. Detection would depend on the coder's flags, and a plain check on output applies to any stream whose start point is not a clean keyframe. Skipping still saves work once the decoder is producing pictures. The new flag has to be reset wherever the other per-flush state is reset, and the header comment should state the extra condition.

I need a clip that reproduces this. I will code it with ffmpeg: numbered road-scene pictures with a slowly moving test pattern beneath, libx264 with intra-refresh=1, keyint=25 and bframes=3. It goes into a transport stream and is copied into MP4 and Matroska. The player test skips when ffmpeg is missing. A second check, in the capture path, confirms the clip really has 80 B pictures and that every picture is captured as itself at its middle.

The player test opens the clip, starts with the cache of kBackStepBytes and again with none, and seeks to the middle of each frame. It then checks that WaitUntilShown reports Shown::Yes and that the drawn number matches. It steps forward from picture 1 through 149, then back down to 0. After that it seeks in strides of 23, which is prime to 150, so each frame is reached once and from a different group each time. It runs over .ts, .mp4 and .mkv.